Fetching a body refuses every answer that comes compressed or chunked, so feeds and enclosures from servers that gzip or chunk their answers cannot be fetched at all. Fetching should be able to undo the common codings, gzip, deflate and chunked, and keep the decoded body. Answers in a coding it cannot undo, or that break off mid-coding, should still be refused. The check also reads only the first line of a coding header and treats its whole value as one word, so lists, parameters and repeated header lines are judged wrongly.

Today `JudgeAnswer` asks `HeaderValue` for "content-encoding" and then "transfer-encoding". That helper returns the lower-cased, trimmed value of the first header line with that name, and any value other than empty or "identity" becomes an `Encoded` fault worded as the field name and the raw value. A second Content-Encoding line is never read. A list such as "identity, gzip" counts as one opaque value, and so does "chunked" followed by parameters. More to the point, no answer that names a coding can pass, even when the fetch could have undone it.

To undo codings, the fetch needs the codings themselves: an ordered list, not a yes/no. I am replacing the helper with a public `AnswerCodings(header)`. It walks Content-Encoding first and Transfer-Encoding second, reads every matching header line, splits each value on commas, strips any ";" parameters, trims " \t\r", lower-cases each item, and drops empty items and "identity". `BodyFetch::HeaderEnd` can then build its decoder from exactly the list the verdict would use, instead of a second parser that might disagree. `FeedAnswer` gets a flag saying the codings were undone. With the flag set, `JudgeAnswer` skips the coding check. Without it, the check reports the joined list as "coded gzip, chunked", which reads better than echoing one raw field.

Some edge cases need care. A value with a trailing comma or doubled commas must not yield empty codings. Mixed case must fold. Several lines for the same field must add up in header order. The Truncated check still compares `bodyBytes`, the raw bytes received, against Content-Length, which is right because the declared length describes the coded body. Field matching still requires the colon to sit right after the name, as before. Elsewhere, `BodyFetch` has to feed blocks through the decoder and apply the size limit to the decoded bytes too. It should stop with `Encoded` when a coding is unknown or broken, and finish with `Truncated` when the decoder has not ended at request end. It passes `decoder_ != nullptr` as the new flag.

Tests should pin down that `AnswerCodings` returns content codings before transfer codings. They should cover repeated lines, comma lists, stripped parameters, dropped "identity" and empty items, and lower-casing. `JudgeAnswer` should return `Encoded` with the "coded ..." message when the flag is off and pass when it is on.